When the disk fills up while tags fetched from Anki are being saved, the tag file can end up replaced by a truncated copy. The fetch may even be reported as successful while the user's previous custom tag set is silently lost. A save that cannot complete should fail loudly. The status message should say the tag file could not be saved, and the previous tag file should stay exactly as it was. No stray temporary files should be left behind, and the engine should keep using the previous tag set.

Today writeTagFile opens a QSaveFile with plain WriteOnly, writes the content, checks that the byte count matches, and commits. The check looks strict, but the device is buffered. write() copies into Qt's buffer and reports the full size, and the short write to the disk only happens later, when the buffer is flushed. As a result, a file cut short by a full disk can still pass the count check and get committed over the good file. I suspect UsageAnalytics::change has the same flaw, because it uses the same pattern.

The fix is to open with QIODevice::Unbuffered, so that write() reports what actually reached the file. If the count comes up short, I capture errorString() first, then call cancelWriting() so the temporary file is discarded, and throw TagFileWriteError with that reason. I call cancelWriting() explicitly, not just relying on the QSaveFile destructor, so the abort is visible at the point of failure. A failed open and a failed commit still throw with errorString(). I apply the same structure to UsageAnalytics::change, where a short write simply returns without updating lastSeen_.

The test simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. It fetches 100 long tags with the limit at 500 bytes, which is enough to start the write but not to finish it. It should check four things: the status message begins with "Could not fetch tags from Anki: the tag file could not be saved (", the old content "#Previous::One\n" is still there, only custom_tags.txt matches custom_tags* in the data directory, and the engine still uses the custom set with one tag. The existing analytics test's 64-byte limit probably also needs rethinking, since the limit has to leave room for the lock file but not for the record.